Screen reader users in the settings window get too little context. Tooltips on controls are never read as descriptions. The four compact border checkboxes are announced only as "Top", "Bottom", "Left" or "Right", which does not say what they switch on. The settings controls should carry their tooltip text as an accessible description, and each border checkbox should say that it is about a border, so that VoiceOver users can tell the controls apart.

In buildAllControls, each widget built from a SettingsControlEntry that has a tooltip gets it through setToolTip(plainToolTip(...)). That only covers the hover popup, and the accessible description stays empty. The shared helpers now provide setPlainToolTip, which sets the tooltip, stores the single-line words on the widget, and builds the accessibleDescription from them. So I switch this call to setPlainToolTip and leave the other controls to the other callers. I don't set setAccessibleDescription here myself, because the helper keeps a separate "place" part that it joins with the tooltip words, and a direct setter would overwrite that.

makeCompactBorderRow places the border checks in one row, and a check's only visible label is its first choice, such as "Top". I look up each field with findControlEntry and, when the entry has choices, set the accessible name to "Border: " plus the front choice. If the entry is missing or has no choices, I leave the name as it is, and a missing control is still skipped. A test should check that each of the four checks ends up with a "Border: …" accessible name, and that a control with a tooltip has a matching accessibleDescription.